Two of our benchmark programs each carry their own copy of the code that launches a child program, sends its standard output to a file, and reports the child's peak resident memory in megabytes. One copy uses posix_spawn, the other fork/exec. They behave slightly differently on failure, and any fix has to be made twice. I want one shared way to measure a child process's peak memory, used by both benchmarks. Each benchmark should keep its current results and its failure reporting, so the numbers stay comparable and the code is easier to maintain.

This benchmark has a local helper, Pico. It turns a QStringList into an argv of QByteArrays and starts the program with posix_spawnp, using a file action that opens the output path as fd 1 (write, create, truncate, mode 0644). It then reaps the child with wait4. The helper returns -1 if the spawn fails, if wait4 returns something other than the pid, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss / 1024.0, which is megabytes because Linux reports that field in kilobytes. main calls it twice: once for our own binary doing the XML export, and once for the sqlite3 shell running the literal query. It treats a negative result for ours, or a non-positive result for theirs, as failure.

The other benchmark, in its Corre function, does the same job by hand with fork, freopen on stdout, execvp and wait4. There are two copies because nothing shared existed. I'm moving the logic into one MedidaProceso::Pico that takes a program list and an output path and returns peak MB or -1, and both files will use it. I'll keep the posix_spawn version rather than the fork one. posix_spawn avoids running non-async-signal-safe code in the forked child of a Qt program: allocating QByteArrays and calling freopen after fork is exactly that kind of code. It also reports a spawn failure to the parent directly instead of through a child exit code of 127.

In this file the call sites keep their arguments and checks unchanged, only qualified with the new name. The POSIX includes and the environ declaration move out with the function. I still need to check that the new header and source go into the build for both benchmark targets, and that the new source has <spawn.h>, <fcntl.h>, <sys/wait.h> and <sys/resource.h>, the QFile encoding, and extern environ. In Corre, the other caller, the output should only be read when the measurement succeeded, and the result should be returned as it is.

There are some edge cases. Because the output file is opened with O_TRUNC, a stale file from an earlier run can't pass for new output. With the fork version, a failed exec showed up as exit status 127. With posix_spawnp, a missing program usually comes back as a non-zero return from the spawn call itself, though some implementations may only report it as exit 127. Either way the result is -1. A child killed by a signal also gives -1. The 1024 divisor assumes Linux.

A test should check that a trivial command writes its stdout to the given file and returns a positive value, and that a nonexistent program and a program exiting non-zero both return -1.